The dish totals are built from the food table's nutrient sums (ENC, SUI, TAN, SST, TST, TSS, KBN, NAT) in more than one place, each copy listing the fields by hand. They can drift apart. Totals should be assembled one way everywhere, so every caller maps fields to nutrients identically.

Right now dishTotals takes a Totals and fills a DishTotals field by field. It sets weightFactorSum from t.lineWeight, looks up each nutrient through t.sums[nutrientIndex(field)] under its food-table code, and copies finishedGrams. It leaves servings at the struct default of 1. The same ENC/SUI/…/NAT mapping probably appears wherever else totals get built, and that duplication is the risk: a renamed or added nutrient could be fixed in one copy and missed in another.

I'll give DishTotals a static fromSums that takes the weight, a lookup from field name to sum, servings, and finishedGrams. It becomes the single place that knows which field feeds which member. Here dishTotals just passes lineWeight, the same lambda over t.sums, servings 1 and finishedGrams, so its results stay unchanged. Passing a std::function rather than the Totals itself lets callers with a different source of sums use it too, so the header needs <functional>. A test should check that dishTotals still produces the same values, with servings at 1, and that finishedGrams passes through intact whether it is present or absent.